Single-line labels on the widget cards (choice-card names and secondary lines, large choice-card tabs, zone size labels and layout names on sized layout cards) run past their box when the text is long, such as a long user-chosen layout name. They either spill over neighbouring content or are cut off hard with no sign that text is missing. These labels should stay on one line and, when they don't fit, end in an ellipsis inside their box. Buttons, toggle rows, segments and similar labels elsewhere should behave the same way, and very long strings must not make painting slow.

Right now every label in these card painters goes straight to `c.draw_text(text, rect, format, brush, false)`. That trailing `false` probably just turns wrapping off. Nothing fits the text to the rectangle. A name wider than the card overruns it, and only `paint_large_choice_card`, which draws inside a push/pop clip, hides the overflow, and even there it is cut mid-glyph. The zone size label in `paint_sized_layout_card` is already drawn only when `width(*zr) >= 28`, but above that size its text can still be wider than the zone.

I want one shared helper in `core/ui/text_fit.h` that measures text against the box, cuts it with an ellipsis when needed, and then draws it. The obvious alternative is to trim strings at each call site, or to add another flag to `draw_text`. The first copies measuring logic into every painter. The second pushes layout policy into the canvas. A helper that takes the canvas, text, rect, format and brush keeps each call site a one-line swap. The same switch goes into the other painter file (toggle row, filled button, hex preview, segment) so all single-line labels behave alike. Formats, colours and rectangles stay exactly as they are, so the only visible difference should be truncation.

The cutting step needs care. Text that fits has to come back unchanged. Empty text and boxes too narrow for even the ellipsis need defined results. Cuts should land on UTF-8 character boundaries, never in the middle of a multibyte sequence. Hostile lengths matter too. A names field could hold hundreds of thousands of characters, so the number of width measurements per cut has to grow slowly, not once per character. I'll add a benchmark that counts measurements per cut at 20, 300, 100000 and 1000000 characters against a 200-DIP width.

Unit tests for the fitting function should check these cases. Fitting text is returned as is. Overlong text ends with the ellipsis and measures no wider than the limit. Multibyte text is never split inside a code point. Empty input behaves sensibly. The measurement count stays small for very long input.